When merging with `--raw`, `--channels` names are not checked against the first recording. So a channel the first file lacks gets through, while without `--raw` the same mistake is a usage error (exit 2). The first file's channels decide what the merged file keeps, so `--raw` should refuse such a name the same way.

Today SetUpMerge passes a null first recording to ApplyChannels whenever request.raw is set, because with --raw the set's recordings are never loaded. With a null first, ApplyChannels probably can't check the names, so an unknown channel slips through. The merged file still keeps the first file's channel headers, so the check belongs in --raw mode too. Loading every recording just for this would undo the point of --raw. Instead I'll load only setup.files.front() into a local LoadedRecording and hand that to ApplyChannels. If that load fails I fall back to null, as before, rather than inventing a new error. How a load failure should surface still needs a look.

The test pins the refusal down. Running with --raw --channels EMG over {first, later} must exit 2 with no output. The message must be identical to the non-raw one: "channel 'EMG' is not in " plus first, then ", the first recording in merge order".